The fast, unchecked path of the T.4 run encoder is slow on halftone and dithered pages. Its bit writer decides whether to store after each code by testing how many bits are waiting. On such images the run lengths are erratic, so that branch is hard to predict. I want the unchecked writer to emit codes without any branch that depends on code lengths. The output must stay byte-identical, and the checked path must keep honouring its capacity exactly. The condition for taking the fast path may need an adjusted margin so it never writes out of bounds.

Right now LsbBitWriter ORs each code into a 64-bit accumulator and adds the code's length, which sits in the upper 32 bits, to count_. Only once count_ reaches 32 does it store 4 bytes. That test is the same for both instantiations, apart from the capacity check that only the checked writer does. On ordinary text the branch is predictable. On a halftone the runs swing between short and long codes, so whether 32 bits have built up after a given code is close to random. The unchecked writer, used only when the caller guarantees room, pays for those mispredictions and gains nothing from the branch.

For the unchecked writer, I'll store 8 bytes of the accumulator unconditionally after every Put. Then I keep only the whole bytes: advance position_ by count_ >> 3, shift bits_ right by 8 times that, and keep count_ & 7. This has no data-dependent branch. It is correct only if the accumulator never overflows 64 bits. Fewer than 8 bits are left waiting after each Put, so if a code is at most 27 bits the total stays below 35 and at most 4 whole bytes are done. I'll pin that limit down with a static_assert over kRuns.code, using a constexpr LongestRunCode, which needs std::max and so <algorithm>. I won't use a plain 32-bit branchless variant or a lookup table, because the 8-byte store lets every legal code length go through the same path. The checked writer keeps its old 32-at-a-time logic and its capacity test.

The cost of this is that each store writes 8 bytes starting at position_, which can reach up to 8 bytes past the last byte counted. So the caller's gate for the unchecked path must grow from 6 * lineBytes + 5 to 6 * lineBytes + 5 + 8. Both EncodeRuns<false, …> variants depend on it. Flushing at the end probably still writes the leftover bits through its existing code; I still need to check that it behaves the same now that count_ is always below 8.

Tests should check that the checked and unchecked paths give byte-identical output on random, halftone-like lines and on all-white and all-black lines. They should also cover a capacity exactly at the new threshold and at one byte below it, so the checked path is forced. I'll run them under a sanitizer to catch any store past capacity.